With SSE2, the span blending routines send groups of four pixels through a vector path, but the last one to three pixels of a span, and of each fully covered run, fall back to scalar per-pixel code. The two paths may not round identically, so a pixel's final value can depend on where it falls in its span rather than only on its colour, coverage and destination. Every pixel should blend the same way whatever its position or the span length, without reading or writing past the end of the span, and without slowing the fully covered runs.

Today blendSolidSpan, with SSE2, walks the coverage. At a 255 it scans ahead for the end of the fully covered run, 16 bytes at a time and then byte by byte. It fills that run when opaque, or hands it to blendSolidRun otherwise. Everywhere else it takes four pixels at a time through blend4, skipping a group whose four covers are all zero. When fewer than four pixels remain it switches to over(mulPixel(color, c), dst[i]) one pixel at a time. blendSolidRun has the same shape, with its leftover pixels going through over. blendColorSpan ends on the same scalar loop once the vector loop can no longer take four.

That scalar tail is my concern. blend4 works with div255 on 16-bit lanes and a saturating add. The scalar over and mulPixel may not round the same way, and the partial-coverage tail does two steps, scaling the colour and then compositing. So the last pixels of a span can probably come out slightly different from identical pixels earlier in it. Rather than try to match the scalar code bit for bit, I will route the tail through blend4 itself. I will add a small helper that copies the last n (fewer than four) destination pixels and their covers into local four-element arrays, puts zero coverage in the unused slots, runs blend4 on them, and writes back only the first n. A zero cover should leave the pixel as it was, so the padding slots stay harmless and we never read covers or dst past len. I will write the copies out by hand with conditionals on n, because as loops the compiler turns them into library calls, and that would cost more than it saves on a 1–3 pixel tail.

The helper then serves all three places. blendSolidRun passes a constant array of four 255 covers. Only the first n are read, so that is fine. blendColorSpan builds its colour vector from colors[i..] with zeros past n, which avoids an out-of-bounds load. blendSolidSpan calls it when i + 4 exceeds len and then stops. The all-zero skip stays for full groups. The tail does not skip, but zero coverage leaves a pixel unchanged anyway.

While I am in blendSolidSpan I also want the run-end scan pulled out into its own function. When a 16-byte block is not all 255, the first partial byte is known from the movemask, so I can return i plus its ctz directly instead of breaking out and rescanning byte by byte. After the 16-byte blocks I step four bytes at a time while all four are 255, then byte by byte. The result must still be the first index at or after the start whose cover is not 255, or len.

Splitting the SSE2 and non-SSE2 paths cleanly makes the fallback a plain per-pixel loop: the colour itself when opaque at 255, otherwise over, and mulPixel then over for partial coverage. That matches what the old code did without SSE2, just without the interleaved preprocessor blocks. blend4 and blend4Full themselves do not change.

A test should blend spans of every length from 1 to at least 8, at different offsets, with mixed, zero, full and partial coverage. It should check that a pixel's result does not depend on whether it lands in a full group or a tail. It should put sentinels just past len in both dst and covers to show they are neither written nor allowed to change the result. It should also cover fully covered runs whose end falls at every position inside a 16-byte block, translucent runs of length not divisible by four, and blendColorSpan tails with distinct per-pixel colours.